A device's relays and the connections vouched for it are each tracked under a separately numbered account, so one device can have two different accounts. Each device should have one account, covering both budgets and stable for the life of the process.

Today the gateway's relayShareOf hands each device a number from its own relayShares map, counting upward in the order devices first open a tunnel. The transport separately keeps deviceAccounts, made at a device's first vouch, for the vouched-connection budget. The two maps count independently. The same device can therefore hold different numbers in the two budgets, and two different devices can end up on the same number across them. The comments describe both maps as keyed by the federation's devices, so one map is enough.

I am keeping the transport's map and dropping the gateway's. The transport already owns deviceAccount under its own mutex and already uses it for vouched connections. Moving that map into the gateway would make every vouch call back out of the transport. So I make deviceAccount public and document it as the single account for a device in both budgets, made at its first use and fixed for as long as the process runs. connectRelay then passes transport.deviceAccount(key.first) as the share for openRelay. The openRelay and deviceAccounts comments need updating to match. A test should check that a device relayed to and vouched for gets the same account, that repeated relays reuse it, and that distinct devices get distinct accounts.